Locking a file currently reads the whole plain file into memory, enciphers it there and writes the result in one go. Peak memory therefore grows with the file, so large files are slow or cannot be locked at all. Locking should handle content of any size with a bounded amount of memory and keep the same Japanese error messages for the user. The destination may be the very path being locked. A lock that fails partway must leave the file system as it was, with no half-written locked file and no lost plain file.

Today `EncryptFileUseCase::execute` calls `item_gateway_.get_item`, moves the whole buffer into `encrypt_with_key_address` (which reuses that allocation for the locked bytes) and then hands everything to `create_locked_item`. That is fine for small files, but the entire content is held in memory at once. To stream it, I need three things: a reader over the plain file (`open_item`), a sealing stream from the key address (`start_encrypt_with_key_address`) that gives me a head, seals pieces in place and produces a tag at the end, and a writer that only replaces the target on commit (`start_locked_item`). The decrypt side is being rebuilt the same way, so a shared chunk pipeline that fills, transforms and drains reused buffers fits both. It overlaps the cipher with the writing on a second thread, which a plain read-seal-write loop would not do.

The order matters. I write the head first and then stream the sealed pieces. Once `finish` returns the tag, I place it with `write_at(sealing->tag_offset(), ...)` and only then call `commit`. Nothing takes the target path before the commit, because the encrypted path may equal the plain one. The open reader keeps reading the old file even after the rename. If any step fails, the writer is dropped uncommitted and the file system is left as it was. I map the failing step back to the three existing messages, so users see the same texts. A read failure partway through reports the "not found" text, and `finish` failing reports the locking text.

Tests should pin down several cases. A round trip of content larger than the pipeline chunk, and of exact multiples of it, must come back intact. An empty file must work. Locking in place, with target equal to destination, must also work. When a write, the seal or the read fails, neither a locked file nor a temporary one should remain, and the plain file should be untouched.